When a setting names a file, the folders above it are supposed to stay put while the file is read, so that none of them can be renamed and replaced by a junction partway through. Today that hold does not actually stop a rename. Taking a data folder also goes wrong: a folder that is already velmod's own gets moved aside, with its contents, just because another program has it open. That program may only be listing it. Held folders should refuse renames until they are let go. Velmod's own folders should never be moved; they should be refused and taken whole once the other program closes its handle.

Today the folders above a named file are opened with only FILE_READ_ATTRIBUTES, sharing read and write. The trouble is that attribute-only access takes no part in sharing checks. Leaving out delete sharing therefore stops nobody: another process can still rename a folder in the chain while our handle is open. The existing test only checks that a file in plain folders is read and that one below a link is refused. It never checks that the hold works, so this gap went unnoticed.

The fix is to open held folders with access that does count in sharing checks: listing and traversing, plus attributes and SYNCHRONIZE, while still sharing only read and write. That pair belongs in one shared place next to open_entry, so that take_folder's hold and the walk above a named file cannot drift apart. I also want hold_folders_above in the windows namespace, reachable through regular_file.hpp, so a test can call it directly and keep its handles. Otherwise I would have to infer the hold from a read that has already finished.

take_folder has a related flaw. It judges a found folder through a handle, and a folder someone else holds either cannot be judged or cannot be held. Until now it was simply moved aside as "another program holds it open". That is wrong for a folder that is already ours. Users may list it, and a handle that shares only delete can never rename it, so moving it aside throws away its contents for nothing. The new plan is to judge through access that takes no part in sharing: READ_CONTROL, attributes and SYNCHRONIZE. If the folder is ours, try to hold it a few times with a short pause. If it still cannot be held, refuse it whole with the note "it is held open by another program, so it cannot be held: not used". I also check that the folder held is the same one that was judged, by volume serial and file index. If it is not, it was replaced in between, and it is refused as well. A foreign folder is still moved aside, and its note now names the owner instead of the open handle. A foreign folder that nobody can move because the other handle shares no delete stays refused as before.

A few edge cases follow from this. An administrator's handle with DELETE is refused the same way as a listing handle, because we cannot hold around it either. Once the handle is closed, the same call should succeed. Our own folder should come back with no change and with its file still in place. The foreign folder that could not be moved should now be moved aside. open_failure should also treat ERROR_STOPPED_ON_SYMLINK as a refusal rather than a failure, since the new opens can stop on a reparse point.

For the tests, the named-file case should hold the folders above a plain file. It should then check that renaming both the immediate folder and the top temp folder fails with ERROR_SHARING_VIOLATION. After the handles are cleared, a rename and a rename back should succeed. To do that, write_text and renamed have to move above this test, because it now uses them. The folder-case table gains a once-let-go expectation for the refused cases. After the first refusal, the test calls take_folder again with the other handle closed. It expects success with that change, and for own folders it expects configuration.json still to be there.

The existing rows need rewording to match. The "may delete it" row becomes an own-folder refusal. A new row covers a listing handle that shares only delete. Another new row covers a foreign folder whose holder shares delete, and that folder is still moved aside.